True/false settings in the workbench's ini file keep whatever text they hold. Values like "FALSE", "TRUE" or "yes" get stored as-is, and templates compare against exactly "true". The workbench should read them the way vexob does: only "true" counts as true, and everything else becomes "false".

Right now IsTrue compares the variable's text against TrueString(). LoadStartupVariables copies each codegen setting's raw text straight into the variable. The batch option check tests a value against TrueString() and FalseString() on its own. So a setting of "TRUE" stays "TRUE" in the variable. IsTrue reports false, but a template comparing the text sees "TRUE", not "false". I want one rule that every host shares. I'll declare ReadsAsTrue, which is true only for exactly "true", and IsTrueOrFalse in this header, taking std::string_view. IsTrue, the settings loader and ValueFault all go through them.

When loading, I treat a setting as true/false when its fallback is "true" or "false", and I store it with SetFlag. LanguageTarget and other text settings keep their text. The batch warning should say how a bad value is read. A test should check that "FALSE", "TRUE" and "yes" become "false", "true" stays "true", and LanguageTarget is untouched.